A connection can only reach the register database if its connection string names the provider itself. Delphi forms often set the provider as a separate published property, and those connections fail with "Provider cannot be found." That property should be honoured whenever the string names no provider.

Right now Connect parses FConnectionString and compares only the trimmed "Provider" value with kRegisterProvider. If the key is missing, the value is probably empty, so the comparison fails and EDatabaseError is thrown. TADOConnection has nowhere else to hold a provider. So a form that streams Provider apart from ConnectionString can never connect, and since nothing publishes that property it probably cannot even be streamed in.

I'll add a Provider getter and setter backed by FProvider and publish it next to Mode. I'm leaving out a Default, so an empty value is not written back out. Connect should take the string's Provider when parsed.Has reports the key, and FProvider otherwise. That way an explicit key in the string still wins, even an empty or foreign one. I'd rather not merge the two by editing the connection string, because the string must stay exactly as the user set it. The test should show that a string with no provider fails when FProvider is empty, and opens once SetProvider(kRegisterProvider) is called.